The font tool's input reading has its own way of opening files, apart from the shared file layer the rest of the program now uses. It should refuse inputs the same way and report the same problems. A packed input too large for its unpacked limit should be refused as well.

Today read_input calls open_input, which hands back a bare descriptor or fills a message string. It then takes the packed size with fstat and gives the descriptor to gzdopen. I want it to open through open_for_reading from the shared file layer, bounded by LARGEST_INPUT. On failure it returns the problem's message. Zlib reads plain files unchanged, and a packed file larger than the limit is almost surely no font either, so bounding the file on disk by that limit is reasonable. Any check on the unpacked size after gzread probably stays as it is.

The shared layer returns a File that owns a stream; the code takes the descriptor with fileno. But gzclose closes the descriptor zlib was given, and the File closes its own, so handing over fileno directly would close it twice. I dup it for zlib instead. If dup fails, I report "cannot open" with the path and strerror. The packed size still falls back to 0 when fstat fails.

Afterwards I need to check whether open_input has other callers before dropping it. Tests should pin down that an oversized file is refused with the shared message, that a folder or FIFO is refused, that gzip'd and plain fonts still load, and that the File is released without a double close.